While a full quota recount runs, another thread asking how much space is used can be told that nothing is used at all. The recount first empties the tree, and when the tree is busy the answer is the total recorded at its last change, which is now that empty tree. The used total a busy tree reports should stay the one from before the recount until the recount's own totals arrive. Otherwise callers briefly believe the volume is empty and may let writes through that exceed the quota.

When another thread holds `m_updateLock`, `quotaUsedBytes()` does not wait. It answers at once with the total the tree had when it was last changed. `resetQuota()` takes the lock, swaps `m_root` for an empty `VKQuotaFolder`, and then calls `noteUsedBytes()`. That probably records the new root's total, which is zero, as the "last changed" figure. A recount that starts with a reset and keeps the lock while it walks therefore makes every busy read report zero for the whole walk.

The fix is to stop `resetQuota()` from recording that value, so the previous total survives until the recount notes fresh totals. I prefer this to guarding in `quotaUsedBytes()` against an empty root, because an empty tree can legitimately mean nothing is used. Only the reset itself is a step in the middle of a recount, not a real state. I still need to check that the recount path calls `noteUsedBytes()` once its totals are in, or the stale figure would outlive it. The header comment on `quotaUsedBytes()` should also say that a reset keeps the earlier total.

In the existing busy-lock test, I'll factor the hold/check/release dance into a helper. It takes a flag that makes the holder call `resetQuota()` inside `performWithUpdateLock` before signalling. The current checks stay: while the lock is held without a reset, the used total equals the earlier figure, `structureForPath` returns null, and the warning is logged. A new case holds the lock after a reset and asserts that `quotaUsedBytes()` still equals the total from before it.